The shared test helper that describes one race written into a temporary test folder is called `RaceSpec`, and its instances are usually called `spec`. The name reads like a test specification or a product spec rather than a fixture race, and it sits confusingly next to real engine types such as `RaceState` and `RaceOutcome`. I want the helper and its usual variable names to say plainly that they are a race made up for a test. Every test that builds, declares or fetches these races should use the new wording, and no test should behave differently.

Today a shared test header defines `RaceSpec`. It is a plain struct with defaults for date, number, asked, course, grade, name and distance, the tail values first, second, payout, stake and income, and a `marked` flag. `raceOf` turns one into a `RaceState`: it starts from `exampleRace(asked)`, copies the header fields, and clears the mark sheet when `marked` is false. `writeRaces` then writes each race as r00.tkr, r01.tkr and so on, and reports failure through `qWarning` and a false return. The tally tests build these structs inline with designated initializers, and they pass vectors of them through QTest data columns.

The problem is only the name. "Spec" suggests a test case or a requirement, and a local `spec` inside a test slot looks like a description of expected behaviour rather than input data. The struct is really a single race entry in a fixture folder. I'll call the type `TestRace` so that it reads as a test counterpart of the engine's race types, and I'll rename the locals from `spec` to `entry`. Throughout, I rename things and leave the logic alone.

One option is to add `using TestRace = RaceSpec;` or the reverse and migrate over time. That leaves two names for one thing in a small test tree. The set of users is limited and easy to find: the tally test, the CSV export test with `csvRaces`, the analysis filter test with `patternRaces`, and the header holding `handComputedRaces` and `AnalysedFolder`. A single clean rename is simpler, so I'll do that and drop the old name.

The risky spots are the Qt test macros. `Q_DECLARE_METATYPE` has to name the new type. Each `QTest::addColumn<std::vector<...>>` must also match its `QFETCH(std::vector<...>, races)` exactly, or the data-driven test will probably fail at run time with a type mismatch rather than at compile time. I need to change the `totals_data` column, every `newRow` initializer and the `totals` fetch together. The single-race `writeRaces(dir.path(), {...})` calls rely on brace conversion to a vector, and that still works because the parameter type changes in step. The designated initializers keep the same field order, so they still compile. In the hand-computed lambda, the local `entry` must not shadow anything. Nothing else in that lambda uses the name, so it is fine.

Beyond the files I know of, I still need to search the whole project for `RaceSpec` and for helper parameters called `spec` that take this type. Another test or comment may mention it, and a leftover would either break the build or leave the wording mixed. Comments such as "One race of a test folder" already describe the new name well and can stay.

No new test is needed, because behaviour must not change. The existing data-driven cases pin that down: the tail-value cases, the totals rows ("empty folder", "only an unreadable file", "hit, miss, open, text", "no tickets proposed"), the stake and income cases, the CSV export, the pattern-based filter tests and the hand-computed analysis figures. They should all compile against the new type and produce the same numbers. A final project-wide search should find no remaining `RaceSpec`.